The channel loop that FixtureMedia caches is a bare list of segment byte strings. So the stream route has to work out which segment a number maps to, how many loop rounds have passed, and shift the MPEG-TS time stamps itself. I want the loop to hand back a ready, correctly timed segment for any sequence number. That way callers cannot get the timing arithmetic wrong.

Today channelLoop returns a shared vector of the kLoopSegments segment files. StreamRoutes::loopSegment copies the entry at number % kLoopSegments and computes rounds as number / kLoopSegments. It then calls the free function shiftTransportStreamTimes with rounds × kLoopSeconds × 90000 ticks. That function is declared in the FixtureMedia header, but nothing about it is tied to FixtureMedia. The route also keeps its own kStreamTicksPerSecond constant just for this. As a result, the loop's length in seconds and the meaning of a segment index live in two places.

I will move the segments, the loop length and the PES/PCR time shifting into a TransportStreamLoop in its own file. It gets the segment vector and kLoopSeconds at construction and exposes segment(number). channelLoop and loops_ then hold a shared_ptr to a const TransportStreamLoop. The route shrinks to a single call, and the tick constant and the shift declaration leave both files.

The 33-bit wrap and the marker bits must carry over unchanged. Tests should pin down a few cases. The number 0 must return segment 0 unchanged. Number kLoopSegments must return segment 0 shifted by exactly kLoopSeconds × 90000. A large number must wrap modulo 2^33.